The export of a project file's settings as text and as JSON lists every stored field by hand: the five numbers, then a separate field list per cloud protocol. The loader that fills the settings panels and the panel builder each keep their own copies of the same names, offsets and widths, so adding or renaming a field means editing several places that can silently drift apart. Export should follow one shared description of the stored settings. The text lines, the JSON shape, the field order and the value types must stay exactly as they are now.

Right now `settingsFields` builds a local struct with a list of number fields, a block name and a list of block fields. It switches on `s.CloudProtocol`: for MQTT, TCP and Cloud it names the block and lists that block's fields, and for any other value it leaves the block name empty. `asText` writes each number as "name, tab, value" and each block field with the block name and a dot in front. `asJson` puts the numbers at the top of the settings object and nests the block under its name only when a block is stored. Texts come through `textOf`, which does the GBK decode. Numbers, and the TCP `RegEnabled` flag, come out as ints.

The same set of fields also appears in the code that applies opened settings to the controls and in the panel rows, each time with names typed out again. I am moving all of them onto one shared field table, so this file should stop keeping its own copy. It will read from that table: every number field, plus the text fields whose protocol equals the stored `CloudProtocol`. That filter gives the same result as the old switch. When the protocol is not 0, 1 or 2, no block field matches, so only the numbers are written, as before.

Values will come from the shared `settingText`. Text fields become JSON strings, and everything else becomes `text.toInt()`. This keeps numbers as JSON numbers. I considered giving each entry its own JSON conversion, but a single rule based on kind is enough. The open question is `RegEnabled`. The filter lets every `Number` entry through no matter what the protocol is. If the flag were declared as a plain number, it would show up for every protocol and at the top level of the JSON. I need to check that the table gives it its own kind with the TCP protocol set. I also need to check that `settingText` returns "0"/"1" for it, so that `toInt` still gives the old integer.

For the text format, the shared `qualifiedName` should give "Block.Name" for block fields and the bare name for numbers. That matches the old prefixing, but I should confirm it. Order matters here because lines are written in table order. The table lists SerialWord, UploadPeriod, ReplyWait, CommandInterval and CloudProtocol first, then the MQTT fields, and the TCP and Cloud entries need the same order the old switch used. For JSON, the block object is named through `blockName(s.CloudProtocol)` and is inserted only when that name is not empty, which keeps the "no block" case. I keep pointers into the table, which is fine as long as `settingsFields()` hands back static storage.

The local `Field`-based struct goes away. `textOf` stays here for now, since other parts of this file may still use it. Building the settings object moves into its own helper, so `asJson` only assembles the root. The opened-settings loader will loop over the same table, and the panel builder will switch its rows over to it.

A test should export a settings record for each protocol (0, 1 and 2) and for one value outside that range, in both formats. It should compare against the output of the current code. It should check the exact text lines and their order. It should check that numbers and `RegEnabled` are JSON integers and not strings, that GBK text decodes correctly, and that the block object is missing only when the protocol has no block.